A stop request (SIGTERM and the like) is obeyed only at a few points in the renderer. During planning, piece writing, joining, navigation and the final PDF write it can go unnoticed until the stage ends, which on a large book takes a long time. There is also the opposite problem. A stop that arrives after the PDF is already written still makes the renderer report "stopped" and end by the signal, leaving a finished PDF behind a failure. Every stage should give up promptly when stopped. Once the output is in place, a late stop should no longer turn success into failure. Tests need a reliable way to deliver a stop at each stage.

Today `Render` checks `StopSignal::Requested()` only in a couple of places: after the edits are merged and after `RenderAll`. Planning with `PlanPieces`, the loop that writes pieces through `area.WritePiece`, the join loop over `joiner.Append`, the navigation step and `joiner.Write` all run to the end whatever happens. In `main`, any requested stop leads to `Fail("stopped")` and `EndWithSignal()`, even when `Render` returned success. So a stop that lands just after the PDF is written reports a failure while the file exists.

I want a check after each stage and inside the long loops. The piece-writing loop checks before each piece and again after the page buffer is released. Planning gets a check right after `PlanPieces`. The splitter itself needs to look for a stop every few thousand tokens and return an empty plan, which is probably being handled next to it. The join loop needs care. `PdfJoiner::Append` will throw out of its page loop on a stop and return false with a reason. If I test `appended` first, the user sees a bogus "cannot join" message, so the stop check has to come before the failure. `joiner.Write` is the same: its progress reporter throws on a stop, and a failed write caused by a stop should return `kFailed` quietly instead of going through `Fail(reason)`. If the write succeeded despite a late request, the work is done and I carry on. Navigation returns early from its per-page loop, and a check after the try block catches that.

For the late stop I add `StopSignal::HoldOff()` right after the write succeeds, and in `main` I end by the signal only when `status != 0`. I keep both because they do different jobs. `HoldOff` keeps a signal that arrives later from killing the process the default way. The status test in `main` covers a stop that arrived just before the hold-off, when `Requested()` still reports true. I considered checking only `Requested()` after the write and failing, but that throws away a finished PDF that is already in place, and that is exactly the complaint.

Testing is the hard part. A test cannot time an external SIGTERM to hit, say, the navigation stage. So `StageReport` reads an environment variable naming a stage, and a new `Begin(name)` raises SIGTERM at itself when that stage begins. `StageReport` already exists per render and knows the stage boundaries, so it is a natural home. `Begin` is const and cheap when the variable is unset. I place the calls at the starts of "targets", "pictures", "plan", "write", "render", "join", "navigation" and "pdf", and add a final "done" between the successful write and `HoldOff`. The "done" stage lets a test reproduce the late-stop case exactly.

`std::raise` delivers the signal synchronously to the handler that `StopSignal` installs, which presumably just sets the flag. The next check then sees it. I should confirm that the handler is installed for SIGTERM in every run, including ones without `--verbose`, because `Begin` works regardless of whether reporting is enabled.

Tests should pin down several things. For each stage name up to "pdf", the renderer ends by SIGTERM, prints "stopped", and leaves no output PDF. For "pdf" specifically, the stop thrown from the writer's progress reporter yields no partial file, which relies on the staged file not being committed. For "done", the exit status is success and the PDF exists. A test should also confirm that a stop during joining prints no join error message.